AnalyzeXBaseExpression cannot be reached from the test suite, because in shared builds it is not exported from the library. Tests need to call it directly. That way its refusals, such as over-deep nesting in key and FOR expressions, can be checked on their own, not only through creating an index.

The header declares AnalyzeXBaseExpression in db::detail with no export decoration. Under a shared-library build the symbol stays hidden, so a test executable that wants to call the analyzer directly cannot link against it. The index-creation tests reach it only indirectly. The new cases for 210-deep parentheses and repeated negation in FOR conditions expect "expression nested too deeply", while the 10000-deep key expects "key expression longer than 220 characters". To test the analyzer itself against such input, I need the symbol visible to tests.

The project already has an export macro meant for this, QVUTEIS_TEST_EXPORT in qvglobal.h. I'll include that header and mark the declaration with it, rather than use the full public export or move the function out of the detail namespace. That keeps it an internal API while making it linkable from tests. Nothing about its behaviour changes. A test should show that it links and that it reports the nesting error for over-deep input while accepting ordinary depths.